The pane printout's layout can only be checked by sending a job to a QPrinter, so nobody can verify the header, the rule or the fixed 1.625-inch date column from a test. Page painting should work on any paint device, such as an in-memory image, so the layout can be pinned down in tests.

Right now Print does everything in one body. It takes the QPrinter, turns on full-page mode and begins a QPainter on it. It reads the logical DPI and the paper rect in device pixels, then lays out and paints every page. Between pages it calls keepAlive, and on a false result it ends the painter and aborts the printer. The layout code only needs a painter, the paper size and the two DPI values, but the printer is woven through it, so a test cannot render a page into a QImage and inspect its pixels. I am splitting the painting out into PaintPages. It takes a painter, a QSize, dpiX, dpiY, the content and a nextPage callback, and it returns -1 when that callback refuses. That keeps the page loop free of printer calls. Print becomes a thin wrapper whose lambda combines keepAlive with newPage and records whether the user aborted. abort() is then called only after painter.end(). A failed newPage also returns -1 but does not abort, as before. The one layout change is that paper is now a size, not a rect, so any use of its position needs a look. A null nextPage just continues.

The new declaration needs forward declarations of QPainter and QSize in the header. The existing abort test must still pass. A new test should paint A4 at 100 dpi into an image and check three things. The rule should run between the half-inch margins and no further. The first row should start a quarter inch below the rule. The second column should begin at the margin plus 1.625 inches, even when the screen width says otherwise.